A nine-slice loading bar set to 0 % still shows something: its two end caps are drawn even though the bar should be empty. An empty bar should draw nothing, and it should reappear normally once the percentage rises again.

In UILoadingBar::showPercent, when nine-slice is on, I compute r from m_percent and give the CCScale9Sprite a preferred size of r * m_totalLength by the texture height. At 0 % that width is zero, but a nine-slice sprite of no length still draws its two caps, so an "empty" bar shows stubs. Resizing alone can't express "nothing", so I keep the preferred-size call and also set the sprite's visibility to length > 0. Setting it every time, not only hiding it, is what restores the bar when the percentage later rises. The non-nine-slice CCSprite path is a different branch, and I leave it alone.

UISlider::setPercent has the same nine-slice progress path. It should get the same treatment, and the header notes for both widgets should record the rule. A test should stage a 0 % nine-slice bar and check there are only background pixels along its length. Then it should set 100 % and confirm the bar is drawn again.